Empty cells in a styled row or column show up with the plain default style. In a spreadsheet, though, they should carry the formatting that the row or column gives them, such as fill, font, alignment and borders. Without that, banded or highlighted rows and columns look wrong where cells are blank.

Today `Row` and `ColumnRange` in the sheet header hold only height or width and the hidden flag. `Workbook::cellStyle` returns a static default style whenever `findCell` finds nothing. So a row's `s`/`customFormat` and a col element's `style` are dropped when the sheet is read. I add a `style` index to both structs, with 0 meaning the default.

A col element reaching the last column that starts at column 1, or just past `last`, never becomes a `ColumnRange`; `applyColumns` folds it into `defaultColumnWidth`. I give `Sheet` a matching `defaultColumnStyle` for columns at or past `columnCount`.

The lookup order is row first, then column. A row's style counts only when `customFormat` is true. Indexes at or past the style table's size fall back to the default.

The reader has to parse the style attributes, and the model's alignment and font roles should then read them. A test should pin down row precedence over column, the `customFormat` gate, the trailing-column default, and out-of-range indexes.